Resolving the file an entry's text names, and picking its icon, lives as member functions on the whole main application state. So any code needing only that, such as the publisher filler, has to take and include the entire state. We want this lookup usable from a narrow set of parts. Code that touches only files and the model should no longer depend on the full state. Behaviour must not change.

Today MainState carries ItemIcon and ResolveItemFile. ResolveItemFile forwards to the free kestrune::ResolveItemFile with platform.files(), platform.system() and environment. ItemIcon returns kDefaultIcon when icons are absent or not wanted, or when the resolved file does not exist, and otherwise asks icons->IconOf. Because these are members of the aggregate state, the publisher code includes MainState.h and takes a MainState& only to reach tables and ResolveItemFile. I am moving both functions into a small RowFiles helper built from the state's parts. MainState then exposes rowFiles(), which builds a RowFiles from *this passed twice, so the helper binds to two of the state's bases rather than the whole thing. The publisher code then takes a RowParts carrying the model and a files() accessor. I chose this over leaving a forwarding member on MainState so callers cannot keep growing the dependency on the full state.

In this file, KeepInDeleted, AllowEntry and RememberDecision switch to state.rowFiles().ResolveItemFile. Folder tables still use the key directly, as before. The record, editor, add-row, document-reading and program-folder callers change the same way, and I still need to check that nothing else calls the removed members. A test should pin down unchanged results. An unwanted icon setting or a missing file must still give kDefaultIcon, resolution must still expand through the environment, and publishers must still be cached per text.